Spreadsheets saved by Gnumeric as ODS need some table content read differently from files written by other programs. Today the reader has no way to tell which program wrote a book, so these files come out wrong. The reader should recognise Gnumeric-written ODS files and handle their tables accordingly.

The ODS reader goes through styles.xml and content.xml and hands each table element to ods::ReadTable. It never looks at meta.xml, where the writing program's name is stored in the meta namespace's generator element. That is why Gnumeric files can't be told apart. The namespace header lists drawing, xlink, config, svg and others but has no constant for the meta namespace, so the first step is to add kMeta with the OpenDocument meta URI next to its siblings. The detection code can then match the generator element through xml.Is the same way the other namespaces are matched.

Detection uses a lowercased substring match on "gnumeric" so it doesn't depend on version strings or capitalisation. A missing meta.xml or a missing generator element means the file is not Gnumeric. ReadTable gains a flag parameter, and every caller of it will need a check. Tests should cover a Gnumeric generator string, another program's generator, and a package that has no meta.xml.